A copy started by a handler and a picture load each wait off the GUI thread in their own way. During a copy the windows only repaint, and only a modal progress dialog offers a way out. I want copies and picture loads waited for the same way, with every window painting and answering from the start.

Right now the picture decoder client has its own awaitOffGuiThread. It runs the work on a detached std::thread and turns a QEventLoop until the result arrives or a QTimer deadline fires. It marks the wait with WaitMark, and the runtime learns of it through hooks set by setPictureWaitHooks, probably so it can hold handlers back. The copy goes another way. Host::showCopyProgress is modal and returns once the progress is finished or abandoned, and by default it only waits. That leaves two waiting paths with different rules about what runs meanwhile. I want one wait in platform/host/wait.h, built around a Waiting object, that both callers go through. So the picture hooks and awaitOffGuiThread go, along with the QEventLoop, QThread and thread includes.

showCopyProgress then stops being modal. It takes the Waiting, returns a unique_ptr<QObject> that is destroyed when the wait ends, and cancels through progress.abandon() followed by wait.giveUp(). By default it shows nothing. The host and the fake host in the tests both need updating. Several things must still hold. A worker stuck in a read is left to finish on its own and never writes the target. Cancel returns at once. A failure is still logged with the file's name. The decoder's deadline still has to end its wait. The old path that runs the work directly when there is no application, or when called off the GUI thread, still needs a check in the new wait. Tests should cover cancel returning early, the progress object being destroyed when the wait ends, and handlers being held back the same way for both kinds of wait.